Drawing a skin picture that has an alpha companion is slow. At every paint it renders the picture again and blends the whole rectangle, even the parts the canvas's clip hides. Nine-part masked pictures also paint pieces outside the clip. Repeated paints should reuse what the picture already produced and touch only the visible area. Inside the clip, the pixels must match an unclipped drawing exactly.

Today Picture::draw, for an alpha rep, captures the canvas over the full position and size. It builds a fresh Surface32 with from_picture, blends the two and blits the result back, all on every call. The loaded bitmaps never change, so the rendered surface for a given geometry and size is always the same. I keep it on the PictureRep, which is shared by handles. Each entry is keyed by the geometry together with the size, because different handles of one rep can use different geometries. The list is short and most-recent-first, found by linear search and rotated to the front on a hit, with the last entry dropped at a small cap. That cap stops a picture drawn at ever new sizes from piling up surfaces. A map would be overkill for four entries, and an unbounded cache would grow.

To skip hidden work I intersect the target rectangle with the canvas's clip, treating an empty or missing clip as no clip, and return early when nothing is left. Then only that area is captured. Because of this, blend needs a source origin so the captured piece lines up with the right place in the cached full-size rendering. It must bail out on a negative origin and shrink its width and height by that offset. The non-alpha path passes the same clip to PicturePainter. The header needs forward declarations of Picture and Surface32, plus the Point and NinePart includes for the kept entry. A test should show that a clipped drawing leaves pixels outside the clip untouched. Inside the clip it should equal the whole drawing, across alpha and masked pictures, scales 1 and 2, and both 32- and 16-bit targets.